Skin packages zipped by Chinese-locale archivers store member names as GBK bytes and do not set the UTF-8 name flag. The zip reader shows those names garbled and cannot find members such as "按钮.png" by name, so those skins fail to load. Names without the flag should be read as GBK, and lookup should keep ignoring case.

The zip reader exposes member names through NameText and finds members with IndexOf, which already matches case-insensitively. For entries without the UTF-8 general-purpose flag, the reader probably decodes the raw name bytes as UTF-8 or Latin-1. GBK bytes then turn into mojibake. Skin XML refers to images by their real Chinese names, so the lookup misses and the skin cannot be loaded. The fix is to decode unflagged names with a GBK codec. Entries that carry the flag stay UTF-8. Plain ASCII names read the same either way, since GBK leaves ASCII unchanged.

The new test builds an archive with skintest::Zip from the GBK bytes of "按钮.png" and a plain "plain.png". It pins three things: NameText returns the decoded Chinese name, IndexOf with an upper-case ".PNG" still finds index 0, and the ASCII name is untouched. Two things still need a look: whether a GBK codec is available in the Qt build, and whether the test helper leaves the flag clear.